The export tool's refusals and failures are hard to act on. A picture it cannot use is reported only as the engine's terse error, such as "Image decode failed(Invalid data found when processing input)", with no plain reason. A JPEG that ends early is accepted, and its missing rows are invented. A missing output folder is not named. A stop by signal looks like an ordinary failure with exit code 1. Each report should keep the engine's text, then add plain words and the folder where one is involved. Damaged pictures should be refused. A stopped export should say "export cancelled" and exit with 128 plus the signal number.

Today the CLI test only checks prefixes. For `--check` on an odd-ratio picture and a broken one, it expects lines that start with "REFUSED\t<path>\tImage ratio is abnormal(" or "Image decode failed(", and nothing after that is checked. The missing-folder export only has to contain "Create output file failed(". A stopped export is expected to exit 1 with "Operation interrupted(" on stderr. That matches what the tool prints now: the step's message and FFmpeg's errno text, nothing a user can read as a cause, and a cancel that looks the same as a crash or a disk problem.

I want to keep FFmpeg's text, because it is what helps when something really is off, and add an em dash and plain words after it. A non-picture gets "not a JPEG or PNG picture", a truncated one gets "damaged picture", and a ratio refusal gets "far too wide or too tall to show". When the output file cannot be created, the report names the folder instead of offering a phrase. Replacing the engine text outright would lose detail. Picking words per message alone is not enough either: the broken file and the cut file both come back as "Invalid data found when processing input", yet they need different words. So the decoder has to tell the two apart. It also has to stop handing back a frame with made-up rows for a cut JPEG. That belongs in the picture decoding layer, and its own tests will change too. A missing file should now give ENOENT rather than EINVAL, probably so that the reason text is right.

Cancellation needs its own outcome all the way up from the encoder. The encoder tests will expect exactly one of succeeded, failed or cancelled per export. The CLI then prints "vmalbum-export: export cancelled: Operation interrupted(Interrupted system call)" and exits 128 + signo, the usual shell convention, so scripts can tell a user's stop from a real failure. The word "failed" must not appear anywhere on stderr in that case. Everything else stays as it is: no temporary file left behind, the replaced file kept, and the case where the process is killed before its handler is installed.

For the tests, I build the cut JPEG in initTestCase by reading good1 and writing it back with 300 bytes chopped off. That needs a raw-bytes writer in the test media helpers, probably a small addition there. The `--check` run gains this fourth file. I compare the last three lines exactly, so the words and the em dash are pinned down, along with the exit code 3 and the rule that FFmpeg's own "[mjpeg @ 0x…]" lines appear only with -v. The album run that skips broken.jpg must now also carry ") — not a JPEG or PNG picture" before its newline. I switch those checks to QVERIFY2 so a failure prints stderr.

The export-failure test checks the full "export failed: Create output file failed(No such file or directory) — <dir>/missing" line. I also add a music case: a words.mp3 made of repeated text passes the early readability check, but the engine refuses it with "export failed: Open mp3 file failed(". It exits 1 and leaves no words.mp4 behind. This keeps the line between a usage error (2, found before any picture is looked at) and an engine failure (1) visible.

In the signal test I replace the exit-code-1 expectation with 128 + signo and with the exact cancelled line. I also check that "failed" does not occur. The comment above stopSignals_data gets updated to say the export is reported as cancelled rather than failed.